The command-line parsing code is formatted inconsistently. Some statements run well past the column width used elsewhere, such as the `--sync` assignment. Others wrap much earlier than they need to, such as the usage-error message in `SecondsByText`, the `--interval` and `--duration` assignments, and the positional-argument condition in `ParseCommandLine`. The same drift shows up in neighbouring logging sources. I want these files laid out the way the project's formatter would lay them out, with nothing else changed. That way, later changes don't pick up unrelated whitespace churn and reviews stay focused on real edits.

At present the file mixes two wrapping styles. The `--sync` branch in `TakeLogOption` puts its whole ternary on one line that is clearly over the usual width. The `--interval` and `--duration` assignments break right after the `=`, even though the call fits on the first line with only its trailing arguments continued. The error message built in `SecondsByText` splits its string pieces at odd points. The `if (!shortSwitch && ...)` condition in `ParseCommandLine` is split across two lines although it fits on one. The likely cause is that these spots were edited by hand, or formatted at a narrower limit than the rest of the project, which appears to work at about 100 columns.

I want to reflow exactly these statements the way the formatter does at that width and not touch any tokens. Two alternatives come to mind. One is to wrap everything more narrowly. The other is to pull the `--sync` ternary out into a temporary variable or an if/else. Both would push the code away from what the formatter produces, so the next formatting run would undo or fight them. Restructuring logic just to shorten a line is also out of scope. The related files get the same treatment: the `syncSeconds` comment in `CLogOutput`, the `end` ternary in `WaitForEnd`, `LogTimeOutMs`, and the `EndLog` signature.

The main risk is the string concatenation in the `CUsageError` message. It has to stay exactly the same sequence of pieces: "ms to ", then the hours figure, then "h such as 10, 0.5s, 5m or 8h, not '", then the text, then the closing quote. If spaces or quotes moved between literals while rebreaking, the user-visible message would change. The `SecondsByText` arguments for `--interval`, `--duration` and `--sync` also need checking, to confirm that the limits `kLeastInterval`, `kMostInterval` and `kMostDuration` stay paired the same way. The positional-argument condition must keep its grouping intact.

Behaviour should not change, so the existing tests for option parsing and for the time-range usage error should pass untouched. If there is a test that compares the exact error text for an out-of-range `--interval`, it pins the concatenation down. A formatter check in CI, if one exists or gets added, would keep these files from drifting again.